On the Main page, the drop-down lists for species, profession, motivation and the others resize to fit whatever entries they hold. Turning a source on or off refills them, and then the whole form shifts. The lists should keep a steady width, and long entries should still be readable in full when a list is opened.

Today MainPage builds its combo boxes through a local `choice` lambda that sets `QComboBox::AdjustToContents`. So every time `RenderChoice` clears and refills a box, its size hint follows the longest entry, and the form row moves. I also want to add more boxes beside species and profession, such as the specialization. Those need the same behaviour, and the Notes page could probably use it too. So the construction moves into the shared widget header as `NewChoice(parent, objectName, characters)`. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length, which gives a width based on characters and not on the entries.

Fixing the width alone would elide long entries. So the popup view gets `Qt::ElideNone`, and `RenderChoice` widens the view to the longest item. For the margin it adds the scroll bar extent and two average character widths. I widen only when the items change. The header also needs a forward declaration of `QWidget`. A test should record `sizeHint()` of the species and motivation boxes before a source reload and compare it with the value afterwards.